The king-capture tie test in the search tests covers only two pieces, the silver and the pawn. When both versions of a move that takes the king score 9999, the search keeps a silver unpromoted and places a pawn promoted. Nothing checks what happens to a lance, knight, bishop or rook, so a regression there would go unnoticed. The corpus test should also run on every stored position, including the hand-built ones, not just the generated games. Finally, each search test file keeps its own copy of the scoring recorder and turn runner, and these copies should be shared so they cannot drift apart.

Right now this file defines its own Entry struct and a Recorder that is both a CandidateSink and a TurnTicker. It pushes every scored candidate, counts ticks, and answers any_drop by looking for UPPER_HAND_COLUMN as the origin. run_turn builds a TurnWorld, calls prepare_turn, runs search_best_move with the recorder, and checks that the board is restored. The equivalence test file has a near-identical Entry and Recorder. These two copies are already the kind of duplication that drifts, so I want both files to derive from one shared scoring log. That log should offer the same fields (fx, fy, tx, ty, placed, score), the same ticks and any_drop, and one helper that plays a turn and hands back the move, the board afterwards and the log. run_turn then becomes a thin wrapper that copies the log out and still asserts the board is unchanged.

The main gap is the tie test. Promotion on a king capture is decided by a tie rule. With the current setup, the king stands on row 8 and the checks rely on the order of entries: the second-to-last entry must be SILVER and the last must be PROMOTED_SILVER. The pawn case checks only the chosen move. I want one table-driven test covering pawn, lance, knight, silver, bishop and rook, with the expected placed piece for each: TOKIN, LANCE, KNIGHT, SILVER, HORSE, DRAGON.

Row 8 does not work for all six pieces. A knight landing there could never move again, so its promotion would be forced and the case would test nothing about the tie. Row 7 leaves promotion optional for every piece. So I move the lower king to (6, 7) and keep the gold on (5, 7). The pawn, lance and rook start on (5, 6). The silver and bishop start on (4, 6), and the knight starts on (4, 5).

Instead of depending on the order of entries, each case asks the log for the score of the move from the piece's square to (6, 7). It does this once with the plain piece and once with the code one past it, and expects KING_CAPTURE_SCORE both times. That proves both versions were scored and tied, so the placed piece really comes from the tie rule. This relies on each promoted code being the unpromoted code plus one, and I should confirm that holds for all six pieces before depending on it. Each case also checks the move's score, its origin, that moved equals the piece, and the placed piece. The messages carry the piece code so a failure names its case.

The stored-positions test reads the corpus file directly today. The corpus tool is to regenerate signatures over both the generated corpus and a file of hand-built patterns, so the positions should come from one shared loader that probably merges both. This test and the equivalence test can then walk the same set. The size floor of 300 stays as is. Since hand-built positions can now enter, the equivalence file should also gain a sanity check that each stored position could occur in a real game.

The other tests only need their types renamed: the first-capture test, the drop test with its tick counts of 9 and 16, and the first-best-candidate loop. Their assertions stay the same. I should still check that the shared log's tick counting matches the old recorder, so that 9 and 16 still hold.